The capture engine has three problems. First, trade ids that differ only in punctuation, such as "a/b" and "a:b", are given the same manifest file, so one trade can overwrite another's manifest. Second, when a segment writer faults, the engine builds a new one at once, and a writer that keeps failing loops without pause while the status looks healthy. Third, if marking a trade fails because its manifest cannot be written, the trade stays active anyway. Ids must map to distinct files, a faulting writer must wait before it is rebuilt, and a failed mark must change nothing.

Today the engine tests build everything in a class inside this file. That class puts the engine on a fake stream, fake encoders and a manual clock and queue, and it provides helpers such as settle, frame, segment, take, names, only and stopWhileDraining. The other work here needs that same setup in more than one test file, and folder recreation probably needs a suite of its own. So I am moving the class, failureWhose and startEpoch into a shared fixture header under halvex::testing. This file then pulls them in with using-declarations. Keeping a copy in each file would let the copies drift apart.

The manifest name comes from sanitizing the session id: every character outside letters, marks, numbers, hyphens and underscores becomes a hyphen. That mapping loses information, so "T/1" and "T-1" both become T-1.json. My fix is to keep ids that are already clean under their plain names, so existing files and readable ids such as "a-b" or "trade" do not change. Any id that had to be altered, or that is longer than 100 bytes, gets an 8-hex-digit hash of the whole id appended. In the rolling-mode test, "T/1" should therefore resolve to T-1-8d4c6256.json. I prefer hashing only the ids that were altered over hashing every id, because the plain case keeps its readable name.

For writer faults, the engine currently cancels the faulted encoder and creates a replacement straight away. In the test, encoderCount is already 2 right after the first fault, and 3 after the second. I want a back-off instead. After a fault, the engine creates no encoder until the back-off has passed, and it counts any frame that arrives in that window as dropped. The reported phase stays "error" until a writer has written again. The test then checks four things: right after the fault, one encoder exists and the phase is "error"; a frame at 0.3 creates no writer and raises framesDropped to 2; a frame at 0.7 brings up the second writer and appends to it; and after the second fault, the count stays at 2 because the next writer is still waiting out its back-off. The engine keeps its back-off delay in a member field, so the wait can probably grow with repeated faults. That needs a look when the supervisor logic is written.

For the failed manifest, TradeBook::mark currently changes the rolling index first, and the write happens afterwards. When the write fails, the completion is rolled back, but the trade itself stays in the index. That is why the test currently expects activeTradeId to be "u" and releaseTrade to return true. I am splitting this into two steps. draft builds a manifest from a candidate index. commit writes that manifest and only then replaces index_ with the candidate. If the write throws, the index is left untouched, so activeTradeId is empty and releaseTrade("u") returns false. The old release becomes forget, which is the pure removal from the index.

Around these changes, the engine gains a manifest writer on its own queue. It reports failures through the engine's emit, and create makes a default manifest queue if none is passed in. ManifestStore also gets a handler that fires when its directory is found missing. Because that handler can fire on any writing thread, the engine hops onto its sample queue and emits the folder-recreated message from there. All of this needs wiring in the fixture's dependencies, or at least the defaults must keep working under the manual queue.

The tests should pin down exact file names, including the hash suffix, for both the ManifestStore cases and the engine's manifestPath. They should also check the drop count and encoder count across the back-off window, and check that a failed mark leaves no trade behind.